The screenshot catalogue covers the NIMBO dialog's multicolor and Z-stack pages, but not its time-lapse page, so no reference screenshots exist for it. Add time-lapse shots to the catalogue under the same NIMBODlg naming scheme. That way the time-lapse UI gets the same visual documentation and regression coverage as its sibling pages.

The shots() function builds its list from per-area name lists. For each of multicolor, Z-stack, video and the setup dialog, it prefixes every name and wraps the matching factory in a lambda that captures the name. Time-lapse is the one NIMBO page left out. I'll follow the existing convention: a header that provides timeLapseShotNames() and timeLapseShot(name), included next to ZStackShots.h, and a loop that adds "NIMBODlg-TimeLapse-" entries right after the Z-stack loop. The new shots then sit with the other NIMBODlg ones and come before the VideoMakerDlg entries.

The new header and its implementation still need writing, probably modelled on the Z-stack shots. They also need adding to the build. A quick check should confirm that every time-lapse name produces a non-empty image and that the generated shot names don't clash with the ones already in the list.